We have no simple way to see how the options window actually looks on each of its tabs in English and in Japanese. Layout problems, such as a cramped port device list that can't fit a long by-id serial name next to its node, only get noticed by opening the real application by hand. We want an opt-in way to produce a picture of every tab of the options window in both languages, saved into a folder we choose. Ordinary test runs must be unaffected when no folder is given.

The options window builds a tab widget named SSTabOption, and the port tab carries a device frame with lstPortMap listing serial nodes and their by-id links. The existing fixture already supplies fake devices, links, a settings store, a language catalogue and a dialog recorder, so the window can be built and shown offscreen without hardware. What is missing is a way to look at the result. I am also giving lstPortMap a fixed nine-line height and a minimum width of roughly eighty average characters. Without pictures I can't check that this holds up in either language.

I'll add a separate test class on top of the same fixture, in its own namespace block next to the existing tests. It reads KVT7_RENDER_DIR and calls GTEST_SKIP when the variable is empty, so normal CI runs skip it and write nothing. When the folder is set, it creates it with QDir().mkpath. It fills the fakes with a plain /dev/ttyS0 and a /dev/ttyUSB0 with a long FTDI by-id path and description, stores that by-id path as PortDevice2, and sets PortNo to 2 so the device list shows a realistic selection. For each of kEnglish and kJapanese, it switches the catalogue, builds a fresh frmOptions2, and waits for the window to be exposed. Then it steps through every tab index, processes events, and saves window.grab() under a name that carries the tab index and "en" or "ja". Building a new window per language avoids depending on live retranslation.

The test pins down only that the window gets exposed and that each grab saves successfully. The pictures themselves get judged by a person. The I/O window gets a matching render test so both windows can be reviewed the same way. That needs a QDir include here.